When a ChatClient is destroyed while it still has work in progress, that work goes wrong. An outstanding HTTP request keeps its coroutine waiting on a reply that is deleted along with the client, so the caller's awaiting task never finishes. An operation that does resume, such as after a token refresh or a keychain read, touches the freed client and may run callbacks like onSessionLost. Destroying the client should instead make each pending request end promptly with a cancellation error. No operation may use the client afterwards, and storage writes already under way should still complete.

Today the destructor only disconnects the socket's signals from the client. ChatClient::request builds a QNetworkReply on m_network and awaits it, and it also awaits accessToken() and performRefresh() along the way. After each of those awaits it goes straight back to member state: m_baseUrl, reply handling, the 401 retry. Nothing tells a resumed coroutine that `this` is gone. Also, a reply owned by the network manager is probably torn down without finishing, so the awaiting coroutine is never resumed and its frame leaks.

I will give the client a shared flag, m_alive, held as a std::shared_ptr<bool>. Every operation copies it into a local LifeToken when it starts, and the destructor sets it to false. A resumed coroutine checks its own copy and never dereferences `this` first. I considered a QPointer to the client, but that only works for callers holding a QObject pointer, and a coroutine member function would still need something outliving the object. A copied shared flag is the simplest guard. After the flag is cleared, the destructor walks the network manager's QNetworkReply children and aborts each one. That way the awaits in request() resume now, with the abort as their result. I iterate over QPointers because an abort might delete a sibling reply. request() then checks throwIfGone on entry and after each await, and it throws a ChatTransportError with OperationCanceledError so callers see an ordinary cancellation.

The same guard is needed elsewhere. restore() and recoverSocket() return quietly. performRefresh() must fail the shared flight for every waiter, not just the starter, and must skip resetting m_refreshing. refreshNow() needs a check after wipe(), and logout() after the request. Keychain work is left to finish on its own, since ChatKeychain keeps its own state alive. That covers why a write that has begun still lands in storage.

The test should destroy a client at each stage: during the restore read, during a delayed refresh, during a delayed request, and during the sign-in storage write. It should check how each operation ends: a value for restore and sign-in, and a cancellation for the request. It should also check whether a session is stored afterwards and that onSessionLost never fires. Running it under ASan/LSan checks that there is no use after free and no coroutine frame left behind.